Reading the fee table relies on column positions: results are read as "value 0" and "value 1". If the SELECT is ever reordered or extended, fees are silently read from the wrong column. Rows should be read by column name, so a mismatch fails loudly instead of producing wrong money values.

Right now ReadFeeTable runs a prepared SELECT of "Reparaturkosten_Brutto" and "Gutachtengebuehr_Brutto" from "GA_Gebuehr". It builds each FeeClass from q->value(0) and q->value(1). Nothing ties those indices to the column names in the SQL text. The same positional pattern shows up in many other readers across the codebase, so I want to move them all to a shared row reader that works by name.

Here I build the reader from *q before the loop and resolve both column indices once. Inside the loop I keep using q->value with those cached indices. That avoids a name lookup per row, which matters more for a loop than for a single-row read. This needs the rowreader header included. I'm assuming the reader can be built from the dereferenced PreparedQuery before next() is called. I also assume it reports an unknown column clearly; that still needs a look. A test should check that fee classes still come back in "Reparaturkosten_Brutto" order with both amounts correct. It should also check that a misspelled column name is reported rather than read silently.